Two files each have their own `AddTrailingBackslash` that repeats the trailing-separator logic of the platform helper, because that helper only treats '/' as a separator. Paths read from Windows settings can end in '\'. The shared helper should accept both separators when a caller asks for it, so the copies can go.

Today `platform::WithTrailingSeparator` returns the path unchanged when it is empty or ends in `kPathSeparator`, and otherwise appends that separator. A folder such as "C:\Palm\" therefore gets a '/' added. That is why two call sites keep their own `AddTrailingBackslash`. One checks `IsSeparator(path.back())`, the other checks '/' or '\' inline. Both append `platform::kPathSeparator`. I want one implementation. I'll give the helper a `std::string_view separators` parameter that defaults to "/", so existing callers behave as before. The check becomes `separators.find(path.back())`. The appended character stays `kPathSeparator`.

I prefer this to making '\' a separator everywhere. A native path can legitimately end in a backslash that is part of a file name, so accepting it should be the caller's choice. Both `AddTrailingBackslash` bodies become a call with "/\\". Tests should pin that "C:\Palm\" gets a '/' with the default separators and stays unchanged with "/\\". The existing cases, including the empty path, should still pass.